The choice-only drop-down and calendar-only date picker behaviour is defined only for the customer dialogs in the CRM module. The new customer activity dialog needs the same behaviour for its subject and type combos and its begin and end dates. It should be shared so every dialog behaves the same way.

Right now this header in the orvo::crm namespace declares MakeChoiceOnly and MakeCalendarOnly next to the income and staff input helpers. Its comment ties them to the customer dialogs. A combo made choice-only stays editable with read-only text. That way it can still show a value that is not in its list, such as a renamed dictionary entry or a province before its list loads. The new activity form, TCactiveFrm, wants exactly this for cbsubject, cbtype and the date edits inside DateTimePair. Copying the helpers would split the behaviour in two, so I'm moving the declarations to common/widgets/choiceonly.h.

This header includes that new header, so existing customer-dialog callers keep compiling. It drops the QComboBox and QDateEdit forward declarations. The definitions have to move as well. I still need to check the namespace they end up in, so that the unqualified calls inside orvo::crm still resolve. Tests should confirm that typing leaves a choice-only combo's text unchanged while an out-of-list value still displays.